Map files whose block-style layer names contain brackets or braces, such as "name: deck[2" or "deck[3 {upper", are refused with "document nested too deeply" once there are enough of them. The nesting check counts those characters as flow collections even though they are plain text, and the count accumulates across the document. Such files are valid and should load, with the names kept exactly as written. Deeply nested real flow collections must still be refused, including ones that follow an anchor, a tag, a comment, or a plain scalar that contains a stray quote.

flowNestingDepth walks the raw text and skips only quoted strings and comments. Every other "[" or "{" raises the depth, and the maximum is checked against the limit. The existing comment accepts that a bracket in a plain scalar may cost one level too many, but the closing brackets never come, so each layer named "deck[3 {upper" adds two levels that stay open. Enough layers push the document past kMaxNestingDepth. A quote also opens a quoted string whenever it follows a boundary character such as a space. So in "x: a \"quote" or "x: it 's" the quote is probably taken as the start of a string, and that string probably hides the brackets that follow.

I will add a plain state. Outside flow collections (depth == 0), a character that is an ASCII letter or digit and follows a blank or a line break starts a plain scalar. The scalar ends at a line break, at a colon, or at a comment, and brackets and quotes inside it are treated as text. I limit the start to letters and digits, checked by hand so the locale has no effect, because no YAML indicator is a letter or digit. Anchors, tags, "-" entries and quotes at the start of a value therefore never begin plain text. Ending at any colon is cruder than YAML, which needs a space after it. But ending early only means more counting, which is the safe direction: the reader may over-count but must never under-count. Inside flow collections I leave the counting as it is, since plain scalars there end at "," or "]", which the existing logic handles. The plain check has to come before the quote check and after the comment check, because a " #" still starts a comment.

The tests need to pin down both sides. A block list with more bracketed names than the depth limit has to load, and one name has to read back exactly. A run of 100000 "[" has to be refused with the exact message after each tricky prefix: an anchor, a tag, a following line, a following "-" entry, a comment containing "[", and plain text with a stray double or single quote.